The file-manager tab's two managed folders, the files to use and the files already used, each have a pop-up menu. Today the menu items are declared in one place, by object name and caption. Their handlers are attached separately in the tab's Connect, by looking each item up again by that same name string. Twenty name strings have to match in two places, and a typo or a renamed item silently leaves a menu entry doing nothing. I want each menu item declared once, with its caption and its action together, so a mismatch cannot happen and the tab no longer reaches into the folder's menu by name.

Right now FileManagerTab::BuildManagedFolders builds toUse_ and used_ with lists of name and caption pairs, and "-" marks a separator. ManagedFolder passes these to MenuItems, which adds them to the QMenu. Later, FileManagerTab::Connect calls Wire(toUse_->Item(u"N15"_s), this, &FileManagerTab::RefreshToUseClicked) and nineteen more calls like it. Item is a FindControl<QAction> lookup on the menu by object name. So every item is named twice, once where it is declared and once where it is wired. Nothing ties the two together except matching strings. If a name differs, or an item is renamed in one place only, the lookup probably returns null, and either nothing gets wired or something fails at startup. Both are easy to miss.

The cause is that the folder owns the menu but the tab owns the behaviour, because operations such as compare-with-used and mark-as-used reach across both folders. That split is real, so I am not moving the handlers into ManagedFolder. Instead, the folder should take the handler along with each entry. I'll give ManagedFolder a small MenuEntry struct holding name, caption and a std::function<void()> handler. The constructor then takes an initializer_list of these. Each entry becomes a MenuItem wired straight to its handler, and "-" still adds a separator. The tab passes lambdas such as [this] { RefreshToUseClicked(); }. The wiring then sits beside the caption, and the lookup disappears.

Another option would be to keep Item and just check its result for null. That only turns a silent failure into a loud one and keeps the duplicated names. Passing member-function pointers instead of std::function would tie ManagedFolder to FileManagerTab's type, and the header is meant to stay independent of the tab. A std::function keeps it generic.

With lookup by name gone, ManagedFolder::Item has no callers left in this tab. I'll remove it, along with the QAction and find_control includes in managed_folder. I also need to check that nothing else in the project calls Item. The kit's MenuItems helper probably has no other users either. If so I'll drop it and its declaration, but I need to search the project first. The header comment that says "the tab wires the menu items" should now say that the tab gives the items their handlers. The <utility> include for std::pair can go, and <functional> comes in.

On edge cases: separator entries carry an empty handler, written {u"-"_s, {}, {}}. The constructor must check the name first and never hand an empty std::function to Wire. The lambdas capture this, and the folders are children built inside the tab, so they should not outlive it. The rest of Connect, which wires the general-file buttons, stays as it is. The object names, such as N15 and MenuItem1, are kept on the actions, probably because something else still finds them by name, so I keep them exactly as they are.

A test should build the tab and confirm that each folder's menu has the same actions, in the same order, with the same object names, captions and separator positions as before. Triggering each named action should call the matching handler. Refresh on to-use is a cheap one to check through its visible effect. The test should also confirm that separators have no action connected.